The grid's reported top row can disagree with what is on screen. Asking for a row past the scroll range, or setting the top row on the model directly, leaves the model or scroll bars out of step. Layout also gets slow on large grids.

Today rowPx builds a QFontMetrics for every default-height row during ensureLayout, picking the header or cell font each time. That cost grows with the row count, and the two minimum heights never change within a pass. So I compute both once in ensureLayout and pass them into rowPx.

setTopRow hands the requested row to the model, but the scroll position is clamped, so the model can report a row that is not the one shown. I want updateScrollBars and setTopRow to write back the visible row at the clamped index. The same goes for leftCol_. Both write-backs need a guard for an empty visible list. I still need to check that writing the top row back to the model does not re-enter a refresh.

When the top row is set on the model directly, paintEvent shows it at once, but the scroll bars stay stale. The deferred single-shot sync inside ensureLayout gets factored into scheduleScrollSync. That way paintEvent can reuse it, and the pending flag still coalesces repeated requests.

moveCurrent gains a scroll flag so some callers can move the current cell without scrolling. Its call sites need updating.

Tests should cover three things. First, a top row beyond the maximum reports the last reachable visible row. Second, a hidden top row resolves to a visible one. Third, after the event loop runs, the scroll-bar values match topIndex and leftIndex.